Programs using the library cannot find out which part of the canvas the graphics window actually shows. The window can be smaller than the canvas, and the window manager can resize it at any time, so a program that wants to keep its drawing on screen has to guess. Users need a call, KX508_visible_area, that reports the visible region in library coordinates as inclusive corners, the way rectangles are given. It should follow resizes, never reach past the canvas, accept null pointers, and behave sensibly before start and after the window has closed.

Today the library keeps a canvas origin in lib.windows.canvas_origin, set by set_origin_from_client_area to the centre of the drawing window's client area. The client area starts at the canvas's top left corner. Nothing turns that into the range of library coordinates a user can see, although the origin and client_rect together hold everything needed.

I plan to derive the area from the client rectangle and the stored origin. Width and height are the client's, cut with std::min to kCanvasWidth and kCanvasHeight, because past the canvas nothing can be drawn. Left is minus origin.x, right is width − 1 − origin.x, top is origin.y, and bottom is origin.y − (height − 1). All four are inclusive. I could compute the centre again from the client rect instead of reading the origin. However, the origin is what drawing actually uses, and the core sends Size as soon as the client area changes. Reading the origin keeps the reported area consistent with where pixels land. The public function writes through four out pointers, each of which may be null, as KX508_wait_event already allows. It returns 1 once started. Before start it writes zeros and returns 0. With logging enabled it logs one line, "Visible area of the graphics window (%d,%d) to (%d,%d)", with left, top, right and bottom, so the top left corner comes before the bottom right. The core's header comment should also mention this part of the canvas.

Edge cases need care. For an odd client height, such as 401, the top and bottom must still cover exactly `height` rows, with no off-by-one from the integer centre. With a client larger than the canvas, the area has to stop at the canvas's edges. After the user closes the window, client_rect probably gives an empty rectangle, so width and height become 0. That makes right = left − 1 and bottom = top + 1, an empty area with right < left and top < bottom. I want that to hold, and the function should still return 1.

The tests should first pin down the default window. The log line must read (-296,246) to (296,-245), and right − left + 1 and top − bottom + 1 must equal the client width and height. The stronger check is end to end: clear, draw a single red pixel at each of the four reported corners, then click so that KX508_wait_event pumps messages. After that, the shown pixels at the client's corners, clipped to the canvas, must all be red. Clearing first matters so that no red from an earlier round can satisfy a corner by accident.

I repeat that check after the headless backend resizes the client to 500 by 401 and to 700 by 600, so that both the odd height and clipping are exercised. Logging is turned off before those rounds, and the log must still hold exactly one line at the end, which proves no trace is written with logging off.

A second test covers the quieter behaviour. Before start, the call returns 0, zeroes all four values, accepts all-null pointers and logs nothing. After start, asking for a single value through one non-null pointer must give the same number as the full call. Finally, after closing the window and getting KX508_QUIT, the area must be empty in both directions.